Several conversion helpers read the service names from the global run state, so any test of a Weekday line has to reset that state first, and the helpers cannot be run side by side with different name lists. Rules about what counts as an Event line and where its Mark field sits also live in more than one place and can drift apart. Genre lines keep any backslashes from the Time line. I want the helpers to take what they need as arguments, one shared definition of the Event line layout, and backslashes gone from Genre lines, with tests to match.

Right now weekday_line_prepared runs line normalisation, which takes its service names from g_run. That is why the guide-block test sets g_run.service_count to 0 before it starts and includes run/run_state.h. The equivalence test does the same by writing g_run.service_list and service_count. Either of these can break when tests share the global or run in a different order. The read-back helpers work on owned strings: spacing_repair takes a Text by value and returns one, and mark_event_line takes a Text and writes " + " into the Mark field. That field is defined by MARK_START, MARK_WIDTH and MARK_SET, which are private to end_of_run. Separately, count_events decides whether a line is an Event line with its own test: a size of at least 19, a '.' at index 2 and a ':' at index 13. It then looks for " + " at offset 16. This is a second copy of the layout, and it never strips a trailing '\r'.

I want the service names to be prepared once, by service_names_prepare, and passed down as a ServiceNames value. weekday_line_prepared, line_normalisation and capture_normalisation would all take it. The benchmark already builds one from g_run and hands it to both normalisations. Tests can pass an empty no_names or a list of their own, so this test file no longer needs run_state.h at all. Clearing the global in a test fixture would be easier, but the hidden dependency would stay.

The Event line layout belongs in one event_line header: is_event_line, a mark() query that returns MARK_EMPTY or MARK_SET, and the field constants. Both mark_event_line and count_events should use it. count_events also has to drop a trailing '\r' first, because it reads the file in binary mode. One thing to keep in mind: is_event_line still accepts "xx.xxxxxxxxxx:" and rejects "05.12.2009 08". The test pins both, so only positions matter, not digits.

For the read-back path, spacing_repair and mark_event_line should take a string_view plus a caller-owned Text buffer. They return the input view when nothing changes and a view into the buffer otherwise. In marking_pass, a line that is already marked, or one with no Mark field, then costs no copy. Returning Text by value and moving it would still allocate for every line read. The catch is that the returned view is only valid until the buffer is used again. The tests should wrap each call in a lambda that copies the result into a Text right away and reuses one `changed` buffer across every case. That also shows a stale buffer never leaks into a later result.

The Genre line change is small. compose_genre_line should remove backslashes from the text after "min.", and the header comment should say so. A case such as "18:00 50 min. a\\b\\" turning into "Genre: ab" pins it, including a backslash at the very end. The other genre cases, among them the fallback without "min.", must come out as they do now.

The remaining test updates are mechanical: include event_line.h instead of events.h, and qualify is_event_line with its namespace. The worked example and the So./Su./Sa. ordering cases must give exactly the same strings as before once no_names is passed. The mark cases must keep "05.12.2009 08:15" and the "--" line unchanged. That shows a line too short to hold a Mark field, or one whose field is not blank, is returned as is.